The test that checks a system quit is refused while recording is unreliable. It keeps sending SIGTERM in a loop until the refusal shows up. Once recording stops, it keeps signalling again until the host exits. So it never checks what one quit request does, and the extra signals can hide or cause trouble at shutdown. I want the test to send each quit exactly once, at a moment when the recording state is known. The first quit must be refused, and the second must end the host cleanly with exit code 0.

Today the test connects over the pipe and waits for "ready_for_login~0~0~0". It then sends "record_start" and polls: it signals SIGTERM and waits 200 ms for "recording_in_progress", repeating for up to 10 s. After "record_end" it does the same, signalling until waitForExit(200) returns 0. The comment explains why. The recording state reaches the quit handler over the bus, so a single early SIGTERM could be handled before the host knows it is recording. The retry loop only hides that race. It also means several quit requests can be in flight while the host tears down, which is not what a real user does.

I want an ordering point instead of retries. The host answers "connected" with "ready_for_login~0~0~0". So I send the command followed by "connected" and wait until that answer has arrived. By then the command before it has been handled and its bus message posted ahead of anything the quit request posts. I count how many times that exact line has been received, using a small helper. The counts are cumulative: 1 after "record_start" and 2 after "record_end". For that to hold, I drop the initial connected handshake, so no extra answer is counted.

With ordering settled, one SIGTERM is enough. The first must produce "recording_in_progress" and leave the host running. The second must give exit code 0. I allow that exit a generous 60 s, since shutdown probably does more work now that the plugin graph's deletion is deferred until the message loop ends. The test still expects "disconnect" on the pipe.